In the Qt shell, when the game waits at the end of the human's turn, a left or right click on the move list, the status bar or a disabled cube button does nothing, so the wait never ends. The click should end the wait without acting on the board.

Today QtMoveList only paints. It has no mouse handling, so a press on it probably never reaches the program's message stream. The end-of-turn wait is probably ended by a button press, so clicking the list leaves the user stuck. I give the list a public `press` callback of type std::function taking a Message. I override mousePressEvent to turn the event into a message with the shared ControlPress helper from PanelControls, call `press` if it is set, and accept the event. ControlPress maps the point into the canvas's coordinates and sets onControl, so the program can end the wait without treating the press as a move on the board.

Only left and right presses produce a message; other buttons return nullopt. The event is still accepted, so it does not propagate to the parent. mouseDoubleClickEvent forwards to mousePressEvent, which makes the second press of a double click count too. The status bar gets the same treatment, and the cube button does it when disabled. A test should check that a press on the list posts a message with onControl set and correctly mapped coordinates, and that a middle press posts nothing.